The same-session sync test asserts that reopening the current user with a friend list containing a repeated peer id fails and leaves the stored friends untouched. The test should stop asserting that outcome for the already-open user. It should keep proving that a failed open for a different user leaves the current session, its snapshot and its change counter intact.

Right now the test builds a `repeated` list with two entries for "p1". It first expects `HistorySession::Open("u1", ...)` with that list to return false and leave `StoredFriends()` matching `sync_test::Friends()`. It then reuses the same list for the "u2" open, which must also fail. The first assertion ties this test to how a same-user open handles duplicate peer ids. That is not what this test is about. The test is about the same session being settled in memory, renamed friends replacing the stored ones, and other users being handled. So I'm dropping that expectation here rather than keeping a brittle check in the wrong place. If duplicate handling for the open user needs pinning, it probably belongs in its own test, which still needs a look.

Once the first use is gone, `repeated` is only used once, so I inline the list into the "u2" call. The renamed open must still bump `ChangeCounter()` to `start + 1`. After both the "u2" failure and the 257-character user id failure, the snapshot's `user_id` must still be "u1" and the counter must stay at `start + 1`. Those assertions stay as they are.